When saving the settings would make the settings file larger than Quantora reads back, the save is refused. The user is probably not told the real reason, though: a refusal like this looks much like a failed write. Quantora should show one error that says the file would be too large, name the file, and say it is left as it was. The file must stay unchanged, so settings are never silently cut off.

`TIniFile::Save` already parses the text it is about to write. If that text would come back truncated, it refuses to write, and `WriteFileAtomically` is never reached. But it reports this as a plain false, the same as any write failure, and `SaveConfig` passes that boolean on. So the window cannot tell "too large to read back" apart from "could not write", and cannot give the user the right message. I am moving the read-back check into a helper that both `Save` and a new `ReadsBackWhole` query use. That lets the caller ask first, without changing how `Save` guards itself. `SaveConfig` will return a result value, `TSaveResult`, instead of bool, and callers such as the on-disk tests will compare it with `TSaveResult::Saved`.

The startup test has to build a file that is read whole yet would overflow once the window's own sections are appended. That means `[Quantora]` plus `TIniLimits{}.Sections - 1` other sections, which fills the section limit exactly. The test then checks four things. Precision 7 loads, and no message appears at startup, which rules out the truncated-file path. After Precision is changed to 9 and the window closes, exactly one message is shown, and it is of kind Error. Its text is exactly the message that names the file and says it is left as it was. The file's bytes are unchanged afterwards. The neighbouring test will also check that the file is unchanged.